Our SNTP server always answers as a healthy stratum-2 source with leap indicator 0. It uses the moment each request arrived as the reference time and gives a fixed, tiny root delay and dispersion. That holds even when nobody has ever set or checked the machine's clock, so clients may follow a clock that is wrong. Replies should report what is actually known of the clock. If it was corrected recently, or another daemon keeps it with a small error, it should be served with the right reference time, delay and growing dispersion. Otherwise it should raise an alarm that clients reject. We also need a way to tell over-eager clients to slow down.

Today buildSntpReply takes only the receive and transmit times. It writes stratum 2 with leap indicator 0 every time. It fills root delay and dispersion from constants, delay 0 and dispersion 1/256 s, which the old comment calls honest for a clock read to the millisecond. It also stamps the receive time as the reference timestamp. The header is the same whether the clock was set a minute ago or never. A client that trusts a stratum-2 server with near-zero dispersion will happily lock onto a host whose clock has drifted for weeks. That is the real flaw: the reply claims a quality it has no basis for.

My plan is to split the concern into two steps. The first turns raw facts into what the reply says. ClockStanding holds the raw facts: when the last good correction or check happened, its round trip, any extra error the protocol adds, and what the system reports about another daemon keeping the clock. servedClockAt(standing, now) turns those into a ServedClock: synchronised or not, a reference time, and a root delay and dispersion in 16.16. buildSntpReply then takes that ServedClock as a fourth argument and only formats it. I could compute all of this inside buildSntpReply. Keeping it as a pure function of standing and now lets tests drive each case with fixed times, and lets the server read its standing once per reply.

The rules are these. An own sync counts for a day, kSynchronisedFor. Root delay is the round trip, and dispersion starts at half the round trip plus the protocol's error, then grows by 15 µs per second per RFC 5905. Failing that, a system-synchronised clock with a max error under one second is served as synchronised, with reference "now" and dispersion equal to that error. Otherwise leap 3, stratum 16 and the maximum 16 s dispersion. Edge cases I handle: a lastSync slightly in the future, which I tolerate up to a second and clamp with std::min so the subtraction cannot underflow. A lastSync of 0 means never. Conversions to 16.16 are capped at 16 s.

I am also adding buildRateKiss, which answers with leap 3, stratum 0, reference ID "RATE" and the originate timestamp copied back, so a rate limiter can tell a client to back off and the client can match the kiss to its request.

Elsewhere, every caller of buildSntpReply needs a ServedClock. The server options probably gain a standing provider, which the integration tests stub with a correction one second ago so they keep seeing synchronised replies. Those tests also switch to a server object with start, stop, join and activity, and stub out stopping or starting the local time service.

In the layout tests, the fixture gets a "good" clock, corrected an hour before over 20 ms, and every existing call passes it. The full-precision test must now expect the reference timestamp to be the correction time, not the receive time. A table test covers six cases: never corrected, an hour ago, 25 hours ago, a daemon at 0.5 s, a daemon at 2 s, and the system saying unsynchronised. Each checks leap and stratum (0/2 versus 3/16) and that mode stays 4. For the good case I pin the arithmetic to within 0.1 ms: reference equals the correction, delay about 0.020 s, and dispersion 10 ms plus 3600 × 15 µs, about 64 ms. Finally, the kiss test reads the code back as "RATE" and checks mode 4 and the echoed originate.